Converting list and tuple arguments item by item is slower than it needs to be. Today the sequence reader decides which items it may read without extra bookkeeping using one fixed rule: exact ints, floats and strs are trusted for every item kind. That only holds by coincidence of the kinds that exist now, and nothing ties the rule to the conversions themselves. I want each item kind to state which items it converts without running Python code. The fast path should follow that, stay correct as kinds are added, and make large sequence arguments cheaper to read.

Right now `walk_sequence` reads an exact list by index and calls a free `is_plain(item)` that accepts any exact int, float or str. For those items it skips taking a reference and re-reading the list's length, on the grounds that "conversion by any kind runs no Python code". That claim is about every kind at once, but the knowledge belongs to each kind: `UnsignedInt` and `Int32` are only sure about exact ints, `Number` about exact floats and ints, `Text` and `Character` about exact strs. A future kind that handles a str or int by calling into Python would silently break the guarantee that a list changed during conversion is walked exactly as its iterator would walk it.

So I'm moving the predicate onto the kinds. Each kind that can vouch for some objects gets a static `is_plain(PyObject*)`. In the sequence code, `is_plain_item<Kind>` uses a `requires` check to call it, and treats every item as not plain when the kind has none. The kind-specific checks live next to the conversions they describe. `walk_sequence` then needs the item kind as a template parameter, so every caller has to pass it, and I need to go through them. Kinds without the hook, such as the one that takes any object, just take the careful path. That is slower but correct. I also update the kind-contract comment at the top of the header.

Tests should check that conversions give the same values and errors as before for plain items. They should also use a list whose non-exact item, for example an int subclass with `__index__`, mutates the list mid-walk, and check that the result matches iterator order.